Bid labels on the table are frozen strings. Whoever builds a bid option or a seat's bid bubble formats the text once ("Passe", "SA", "Coinche", suit names) and stores it on the option, so switching the app language mid-game leaves the bid bar, the bid bubbles and their accessibility text in the old language. Tests and preview tools also have to invent label strings by hand. Bid text should follow the current locale whenever it is painted or read out, and a bid option should only need to say what action it stands for and whether it is enabled.

Right now `BidOption` is a bag of data members: `label`, `suit`, `isPass`, `isAkwins`, `action`, `enabled`. The bid bar reads `option.suit` to decide between a `SuitBidChip` and a `BidPill`, and passes `option.label` straight to `BidPill::paint`. Those fields just repeat what `action` already encodes, and the label was localized at construction time. In the test helper, `suitOption` even used the Latin-1 `suitName`, while the preview built labels through `tr2`/`Labels::bid`. Nothing ties the stored text to the locale that is active when `paintNow` runs, even though `paintNow` already receives `AppLocalizations`.

I'm reducing `BidOption` to `{action, enabled}` and turning `suit()`, `isPass()` and `isAkwins()` into accessors derived from the action. In the bar, `toneOf`, `hitShape` and the chip/button split in `layout` change to the accessor form, and the chip branch binds `const auto suit = option.suit()` once instead of dereferencing the member. For pill text I call a shared `bidLabel(l10n, option)` from a new bid_texts header, so the bar, the bubble and the accessibility items all format bids the same way. Caching a translated label on the bar would go stale again. Formatting at paint time is cheap.

Other code has to follow. `BidBubble` gets its label passed in and keeps it, and `TableScreen` recreates a bubble when the bid itself differs. Otherwise it calls `setLabel`, so a language switch updates the text without replaying the bubble's entry. Accessibility text comes from `label()`. The preview and the tests drop their hand-made strings. The existing layout tests should still pass with the slimmer options. It would be worth adding a test that an option's `suit()`/`isPass()`/`isAkwins()` match its action.